Reading a CSV file to import ICP data keeps every column of the header, including ones with unknown names, and holds their cells in memory until later. A file whose header repeats known names without end is read in full as well. Unknown columns should cost nothing. Rows shorter or longer than the header should still line up with the known columns. An absurdly wide header should be refused with a clear message.

Right now `LeesKolommen` keeps every header field as a column. It resizes each row's fields to the header's width and only afterwards works out which names are `bekend`. So the cells of unknown columns are stored for every row. Nothing limits how many columns a header may have, and a file that repeats "landcode" thousands of times is read anyway. My plan is to decide at the header which positions to keep and build each row from only those positions. A position the line lacks becomes an empty cell, and extra fields past the header are dropped. I still emit the "wordt niet geïmporteerd" warning for each unknown name. If more than 100 known columns remain, I replace the messages with one refusal and return false. I do the same when reading is cancelled, so a partial list of warnings does not linger.

The test should pin both row shapes. Under the header landcode;extra;iclnummer, the line "DE" must give the cells {"DE", ""}. The line "DE;x;123456789;y;z" must give {"DE", "123456789"}. It should also check that 101 repeated "landcode" columns are refused with exactly the count-and-limit message.